The demo sources don't follow one formatting style. Some wrapped calls are lined up under their opening parenthesis, others use a plain indent. Braced initializer lists are written without inner spaces, and some lines break well short of the width used elsewhere. The script runner that drives the demo is one of the worst offenders. I'd like the demo code brought into line with the project's formatting rules, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is, because scripted runs and screenshots depend on it.

The script runner's logic is fine. What's wrong is the layout, which follows an older alignment style. The `call` helper's parameter list wraps its second line under the opening parenthesis. The slot-signature builder writes `{a0.name(), a1.name(), a2.name()}` with no spaces inside the braces. Several `QMetaObject::invokeMethod` calls in `run` (`showPage`, `fileCommand`, `dropDown`, `openMessage`) push their continuation arguments far right so they sit under the first argument. The stream output in `dumpLayout` breaks before `width`, although it would fit on a wider line.

The style the rest of the demo is moving to does three things. It uses a fixed continuation indent instead of aligning to the bracket. It puts spaces inside braced lists. It fills lines up to the column limit before wrapping. The sibling files show the same shift: the model's column table, `main`'s option setup, and the `call` declaration in the header. So this file has to follow them, or it will be the one that keeps failing a format check.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the file again. With the tool, each wrapped call becomes one of two shapes. Either the first arguments stay on the opening line and the rest take a fixed indent, or, where the whole argument list fits on one line, it moves onto its own line after the open parenthesis (as with the `call` definition and the `setSourceColumnVisible` call). The header declaration of `call`, with its default `QGenericArgument()` values, needs the same treatment so the declaration and definition read alike.

The risk here is small, but I want to check a few spots. The `Q_ARG` and `Q_RETURN_ARG` macros only get rewrapped, so their argument tokens must stay in the same order. In the `showPage`, `fileCommand` and `dropDown` branches, the `&& ok.toBool()` style tail has to stay outside the `invokeMethod` call. Then the boolean still requires both a successful invocation and a true return value, and short-circuit order is kept. In `openMessage`, the negated call inside `if (!...)` must keep its closing parentheses exactly. No string literal should be split or rejoined; the report text in the `message` branch and the slot-lookup signature built from `types` stay byte-for-byte the same.

Nothing else in this file changes. The early return for a null object, the slot lookup before invoking, the column-width query guarded by `indexOfMethod`, and the argument-count checks in each command branch all keep their current lines. Any wider work in the neighbouring files, like reordered includes or new helpers in `main`, belongs to those files. I won't fold it into this one.

To verify, I'll rebuild and confirm the demo compiles cleanly, since a misplaced parenthesis around a macro would show up there. Then I'll run the existing demo scripts, including ones that use `page`, `files`, `dropdown`, `message` and `dump`. Their pass/fail results and the dumped layout files should be identical to before. Finally, running the formatter in check mode over the demo sources should report no differences. That is the lasting guard that keeps the file from drifting back.